When a run is seeded, only the low 32 bits of the seed and of the game number affect which games are played. Seeds that differ only in their high half, such as 7 and 7 + 2^32, produce identical games. Every bit should count, and small seeds must still reproduce the games they produce today.

Right now both Driver::startgame and playgame build a std::seed_seq from the 64-bit seed and game counter and seed a std::mt19937_64 from it. std::seed_seq keeps only 32 bits of each value it is given, so the high halves are dropped. Two runs whose seeds match in the low word play the same games. I want one shared helper that seeds the engine from all 64 bits of both values. Both call sites can then use it, and the header declaring ComputerPlayer is a reasonable place for it, with <cstdint> included there.

Feeding all four 32-bit words every time would change the sequence for every existing seed, so recorded small-seed runs would stop reproducing. Instead I pass the low halves first. I add the high halves only when either one is nonzero. Below 2^32 the input is then exactly {seed, game}, as it is today. A test should check that seeds 7, 7 + 2^32 and 7 + 2^63 give three distinct sequences of hidden numbers over a few games.